Every time the activity history is saved, the whole file is encoded and replaced, even when only one or two entries are new. For histories of tens of thousands of entries, this makes each gathered write cost as much as a full rewrite. New entries should be added to the existing file in place whenever that is possible. The file should stay exactly what a whole write would produce. Starting the program and loading the history should not touch the file at all. If an addition was cut short, the next load should still succeed and leave the unfinished entries out.

Today the store's `Writer` keeps only a path. Each `write` call runs `encodeHistory` over the full snapshot and hands the result to `writeFileAtomically`. The sequence numbers only stop an older write from landing after a newer one. They do not make any single write cheaper. On load, a file-local `decodeHistory` parses the bytes as one JSON array and decodes each element. Nothing is remembered about what the file on disk holds. So the first save after a start has to replace the file whole, even if the history never changed.

The cause is that the writer has no knowledge of the file's current state. I want the writing to live in its own object, built from the path. That object remembers which history it last wrote and how many entries that was. When the next snapshot only grows that same history, it can add the new entries before the closing bracket and leave the rest alone. Otherwise it falls back to the atomic whole-file replace. `Writer` then just holds this file object behind its mutex and sequence check.

The constructor has to compute `storagePath_` before making the writer, since the writer now takes the path at construction. When there is no folder, the path stays empty and `writable` is set false, as before.

Reading moves out of the store into a shared decoder. That decoder reports more than the entries: whether the text ends exactly as a write would leave it, and whether it ends with an unfinished addition. Only in the first case does `load` call `adopt` with the history's lineage and entry count. Then the file can be added to without being replaced first, which is what keeps a plain start from writing anything. In the unfinished case, I log that the cut-short entries are left out and do not adopt. The next write then replaces the file with a clean one.

I considered adopting whenever decoding succeeds. I rejected it because a file that parses but differs in text, for example with trailing whitespace from someone else, would then be extended into something no whole write would produce. In `add`, I switch to a single `appendUnlessKnown` call that takes the repeat window. A small `repeatWindow` helper serves both it and `isDuplicate`. Probably the history needs to see every append itself so its lineage stays meaningful to the file.

The file has to be replaced rather than added to in several cases:
- **First write:** the file has never been written.
- **Empty history:** its text has no entry to add after.
- **Pruned entries:** `eraseBefore` removed entries, so the snapshot no longer just grows.
- **Outside change:** the file on disk was changed by someone else.
- **Straddling bracket:** the closing bracket straddles a 512-byte sector, so changing it in place is avoided.

The file-level test should check, across many rounds of one to several entries including quotes and non-ASCII text, that each write yields exactly `encodeHistory`'s bytes and reports added or replaced as expected. It should also check that nothing is written when nothing changed.

A store-level test should save 300 entries, reopen, advance the scheduler, and confirm the file's inode, size and mtime are unchanged. After one more `add`, the inode should stay the same, and a fresh store should read back the same entries.

In the benchmarks, `BM_RewriteHistory` should use a fresh file object so it measures a whole replace. I also want `BM_AddToHistoryFile` and `BM_LoadHistory` benchmarks to measure the in-place path and the load.